Downloads from the logger fail at random when its bytes pile up faster than the program reads them, for example after the program pauses or on a fast line. A full sector waiting at once gets treated as junk and thrown away, so the download breaks. Every download should succeed however much of the reply is already waiting.

Today LoggerLink::readByte polls waitingBytes, and if more than kFloodBytes (1000) bytes are queued it calls discardInput and returns 0, as though a flood of garbage had arrived. When the logger's bytes outpace our reads, a whole sector can legitimately sit in the buffer after a request. That check then throws away a real reply, and the download fails. Stale input is already discarded before each request is sent, in send, so everything arriving afterwards is the reply. The flood check can go, along with its constant, and readByte can simply read whenever anything is waiting. I'd rather do that than raise the threshold, because any fixed limit fails again at a higher speed or a larger sector.

For the test, the simulated logger runs with a line speedup of 100, so a sector arrives all at once. I shorten the LinkTimings_S waits so twenty back-to-back downloads finish quickly. I then check that every one returns kLinkOk with tracks. I should also confirm that send really does the discard on every request path.